Today a tone table file is refused outright when it names a wave file that does not exist. That is too strict for a table moved between machines. The file also cannot carry the render settings (duration, starting harmonic, volume adjustment, whether to play the wave file). I want tables to hold those settings as records before the header. A missing source file should be reported without the table being rejected. Malformed settings records need clear, line-numbered errors.

The error-case table for the CSV reader currently expects a "missing file" case. In it, "no-such-file.wav" in the Wave file name column is refused on line 2, and the message says it expected "blank", "sine.wav" or an existing file. Once the reader accepts any name and leaves missing files to be listed and warned about later, that case no longer describes a parse failure. I drop it rather than keeping it as an expectation the reader no longer meets. The new failures come from the settings records the parser now reads before the header, so those get cases here.

The cases I want pinned down are these. A first-line name that is neither a known setting nor the header: the message lists the four settings and says the header begins with "Wave file name". A setting repeated under a different case, reported at its second line. A setting with two values. A Play Wave File value that is neither yes nor no, like "maybe". Settings with no header at all, which should say the file ends before the header record. Each message carries the "t.csv:N:" prefix with the line of the offending record.

The tolerant forms still have to read cleanly: padding cells, surrounding spaces, a BOM, CRLF line endings and quotes. Those belong with the settings tests, not here. The existing volume case above and the bad-phase case below stay unchanged.